The GUI test suite has nothing that checks how shapes are painted into pixels. Recent work on the wireframe layout, the spatial index and text strokes could change what ends up on screen without any test failing. A GUI test is wanted that paints drawings and checks the resulting pixels, run with the other GUI tests.

This header declares a factory for each GUI test, such as MakeUndoTest and MakeStormTest. MakeGuiTests builds them into a vector of QObject test objects, and the runner probably runs everything in that list. The wireframe layout is changing at the same time: per-slot entries move into a table that is dense for many shapes and a hash map for few. Text strokes outside a float's range are now skipped. Those paths need coverage that looks at painted pixels, not only at internal state.

The new test's body goes in its own source file, which has to be added to the build. Here I only declare MakePaintPixelsTest and append it after MakeUndoTest, keeping the existing order. The test should paint views close up and far out, so that both the sparse and the dense entry storage get exercised. It should also check that a text stroke with non-finite coordinates paints nothing stray.